The sales tests that race two database connections depend on fixed sleeps, hoping the other side is already blocked on the row before the holder commits. On a slow machine this makes them flaky, and on a fast one it makes them slow. The tests should line up deterministically. Choosing the raffle in setup should also be checked, so a failed choice fails the test early.

Today, in saleInFlightElsewhereIsInTheClosing, the other connection marks ticket 20 as sold and releases `written`. It then sleeps 500 ms and commits. The test assumes that by then the closing is blocked waiting on the sale's claim of the raffle. Nothing checks that. If the closing has not reached that point yet, the commit happens first and the test no longer covers the in-flight case. It can still pass, and it does so by luck. The fix is to poll until some statement on that database, identified by `path`, is actually waiting, using SalesFixture::waitForAWaitingStatement. If nobody ever waits, I set otherError to "nobody waited" so the test fails loudly instead of drifting.

The other tests' threads have the same sleep pattern and need the same treatment. In initTestCase, chooseRaffle now takes the whole instance and returns a result, so I wrap the call in QVERIFY. A failed raffle choice then stops setup instead of leaving the tests running against the wrong raffle.